The tier and set bounds are written as bare numbers (0, 8, 9) that are repeated across several files, and some copies are kept as local constants. Give each meaning a single shared definition so the values cannot drift apart and the code says what each number stands for.

Right now gd_write_tiers loops tier from 0 through 8 inclusive and writes rows with those tiers in order. It then writes the rows whose tier equals 9 as a separate group. Those two numbers duplicate what other places mean by "lowest tier" and "unranked." learn_aifile assigns 9, gd_apply_ai_cfg keeps its own local kUnranked of 9, and a tier-counting file keeps its own kLowestTier and kHighestTier. I'm moving these constants into the shared header so every user refers to one definition. The local copies get deleted, so that none of them shadows or clashes with the header's names.

In this function the loop runs from kLowestTier while the tier is below kUnranked, and the trailing pass tests for kUnranked. That covers exactly the same tiers as before. I'm using kUnranked as the loop bound rather than kHighestTier. kHighestTier also equals 9, but the point of the bound is "every tier except the unranked group, which is written separately." Output must stay byte-identical.